The security and named-stream code reaches the system through its own private interface, a swappable streamSystem object. The path code does the same through another, a PathSystem table of function pointers. File operations meanwhile already go through fileOps. Tests therefore need three separate fakes that can drift apart. I want the backup stream calls, taking ownership and the volume questions to go through the single file-operations layer, so that one in-memory file system fakes everything.

Today this header declares StreamSystem, an abstract interface, and a global streamSystem pointer that only tests swap. It covers attributes, opening the source and target, closing, BackupRead, BackupSeek, BackupWrite, the End calls, file removal, CopyStream and TakeOwnership. The Windows implementation lives in the streams source file. Most of these calls duplicate what fileOps already offers: attributes, open, close and remove. Only the backup calls and TakeOwnership are new, so the second interface is mostly a copy. I'll move those into the file-operations class next to FindEnd, giving the backup calls one shared comment on how the context pointer behaves. The in-memory file system then implements them by producing backup records for the security blob, the data and each named stream, and TakeOwnership sets the blob to a fixed owner string. While I'm there I'll fold the path code's PathSystem drive-type, volume-path and volume-flags hooks into the same class. PathExists then stops taking a system argument.

After that, this header only needs the StreamSystem struct and its extern gone. The streams source keeps OpenSource and OpenTarget as local helpers over fileOps->Open with the same access rights as before. The oversized-stream copy probably becomes a direct CopyOneFile call. Callers and tests that set streamSystem or pass a PathSystem have to be found and moved to the memory file system. Tests should check several things. A backup round trip has to carry the security blob and the named streams. A seek at the end of a stream should fail with ERROR_SEEK. Taking ownership should leave the expected blob. The End calls should clear the context.